The print-image tests repeat the same small file chores again and again. They read a whole file into bytes, and they write a short string to a path while checking that the open worked. The copies drift apart and make the cases harder to read. The test helpers should be shared, so that every test file does these chores the same way. A failed file write should still fail the test plainly.

This test file has its own local readAll helper, which returns an empty QByteArray when the open fails. Its data-driven prepare test also writes files by hand. For the "text" source kind it opens a QFile with QVERIFY on the open and then writes "no picture". It does the same open and write, and then a close, to leave a stale "left from before" file at job.target. The other test files repeat the same pattern. I would rather pull these into a shared FileFixture header, next to the ImageFixture one that is already included, than keep a private copy in each file. So I add the include, drop the local readAll and call writeFile in the two places.

The shared writeFile must still make the test fail when the open does not succeed, as the QVERIFY did. Since QVERIFY only returns from a void function, that header probably needs a macro or its own verification. I still need to check how it reports failure, and that the remaining readAll callers here resolve to the shared version. The stale target still has to be written before prepare runs, so the "none" results keep checking that leftover output is dealt with.